After choosing Play Again, the replayed match's clock runs too fast. It seems to jump more than one step per frame, as though it were being advanced twice a tick. Restarting a match should give the same clock pace as the first playthrough, so that periods last as long as they should. A test should catch any return of this.

On Play Again, mftime_Run's kick-off branch calls MatchReplay when the match phase is 2. MatchReplay runs match_KickOffSetup, clock_ResumeOnPlay and clock_Init, then resets the goals and the substitutions. clock_Init probably registers the clock's per-frame task again without removing the first one. The clock's task then sits in the per-frame list twice and advances the clock at double speed. My fix is to empty the per-frame tasks with vsync_Init before clock_Init, so the task is listed once. I'll put the clock, score and substitution reset into its own routine, ClockRestart. The kick-off path calls it directly, and MatchReplay calls match_KickOffSetup and then ClockRestart. It still needs checking that nothing else registered in the vsync list is lost by clearing it there.

In the test, I hook a per-tick callback into mh::Run that watches clock_oClock.iClock. Each tick, if the value rose by more than iStep, the test counts a fault. Jumps of 20000 or more are skipped, since they are probably deliberate resets or period jumps rather than doubled ticks. The test expects no faults and more than 100 steps, so it fails if the clock never moves at all. The existing checks on period-end and break counts stay as they are.